The library has no working older-style video reader, avRecvFrameData, which some callers still use. It should take frames in order, return each complete frame with its info and frame number, and report a frame that lost a packet as incomplete (still giving its number) instead of stalling or silently skipping it. Separately, after avClientCleanVideoBuf, frames the device sent before the clean, including packets that arrive late, must not reappear; the reader should pick up with the device's next frame. Neither behaviour is covered today, so both can regress unnoticed.

Right now the video reader tests only exercise avRecvFrameData2, which sits on the resend-aware path. The older entry point, avRecvFrameData, is being implemented in the channel code next to avRecvFrameData2. It reads straight from the video block fifo, walking past frames older than the record's next_video, and it keeps no resend book. I want tests here that pin down what a caller of that older API sees. I also want a test for what avClientCleanVideoBuf promises about traffic that is still in flight.

For the older reader, I start the pair with start_pair(0, false, false), which is probably the variant without resend, so a lost packet really stays lost. The loss has to be deterministic, so I install an avfake filter instead of random drops. It drops only device-to-client video packets whose frame number, read as a u32 at offset 4, is 1 and whose position, read as a u16 at offset 12, is 2. Three frames of 3000 bytes each, with 16 bytes of info, need several positions apiece. The reader buffer is 4096, so size limits play no part. The sequence I expect has four steps. Frame 0 comes back with its full 3000 bytes, the right info and fno 0. Next comes AV_ER_INCOMPLETE_FRAME, with fno set to 1 so the caller knows which frame is gone. Then frame 2 arrives whole with fno 2. Finally AV_ER_DATA_NOT_READY, because nothing is left. The key edge is that the hole must not stall the reader or merge into frame 2. It also must not be skipped without a word.

For the clean, the device sends frames 0 to 2 of 2000 bytes with resend on, and I assert client_resend is 1 so the test really covers that mode. Then it sends frame 3. Through a filter that returns false, so the packet is still delivered, I keep a copy of the first video packet the device sends for that frame. After avClientCleanVideoBuf returns 0, avRecvFrameData2 must report AV_ER_DATA_NOT_READY, so nothing from frames 0 to 3 survives. Next I replay the kept packet with avfake::inject and drain, and the reader must still report not ready. That late copy stands for device traffic from before the clean that is still on the way. Accepting it would bring back a frame the caller asked to discard. Last, the device sends frame 4, and the reader must return it whole with fno 4.

The comments talk of an old and a new epoch. My understanding is that the clean separates the device's traffic into before and after, and only the later part is accepted. I have not confirmed how the device learns of the clean, so the test only checks behaviour a caller can see. It does not look at any internal counter.

Replaying one kept packet is better than relying on timing. The write can race the clean, and a test built on that race would be flaky. Capturing the first packet of frame 3 gives a concrete stale packet that must be refused. Sending frame 4 afterwards shows the reader is not simply dead after the clean.

Beyond these tests, the avRecvFrameData implementation has to get the hole case right. When the head of the fifo has fewer blocks than the frame's positions, it must still report the frame as incomplete and move on once later frames exist. Whether it does needs a look alongside this work. Together the two tests pin down frame numbering, data and info integrity, incomplete reporting, and the point where reading resumes after a clean.